Encoding a sprite as a colour-keyed PNG can hang forever when the key colour lies close to where the "push away from the key" step ends up. We also need a way to save a fully drawn canvas as an ordinary RGB PNG with no alpha channel. And on the SDL platform, windows should show their class's icon resource instead of the desktop's default icon.

In EncodePng each pixel is un-premultiplied and then, while NearKey reports it too close to the key, it is pulled with r = r/2 + 16, g = g/2, b = b/2 + 16. That map has a fixed point at about (32, 0, 32). If the key sits near that point, NearKey never turns false and the encoder spins. I will cap the loop at 8 tries rather than invent a smarter escape. Eight halvings already move any channel all the way to the fixed point, so more tries change nothing. In that rare case a pixel may stay near the key, which is better than hanging. A test should use a key near (32, 0, 32) and check that encoding finishes.

For opaque output I will composite the canvas over solid black into a CAIRO_FORMAT_RGB24 surface and write that through the same AppendBytes stream callback. Clearing to black first makes any stray transparency come out dark, not undefined. The declaration goes next to EncodePng in the header. Separately, the SDL window system needs to store each class's iconResource, decode the compiled-in PNG with IMG_Load_RW, and set it on the window. If the resource is missing or fails to decode, the window keeps the default icon. The build probably needs SDL_image linked, which still needs checking.